When a speed limit is out of range, the compiler reports the error at the later line whose reading uses the stored speed, not at the line that gave that speed. Progressive references that are off the 50 m grid are reported at the line's keyword, not at the value that is wrong. Errors should point at the value the author must fix. When the reading stood on another line, that line should appear as a related place. A check that goes on after errors should report one error per bad value.

Today `StatoCompilazione` records a read failure through `guasto`, either at the current reading place or at a field passed in. The keyword stored is `campo_chiave`, the keyword of the line being compiled now. A speed limit is stored by `riga_velocita` and checked only when a later line fills the profile in `riempi_velocita`. So the error lands on the wrong line, and it carries that line's keyword. `RigaProgressiva` keeps only the line's `campo`, so the off-grid check cannot name which of the two values is wrong.

I will add `fail_at_value`. It takes the value's field and its keyword, swaps `campo_chiave` to that keyword for the one `guasto` call, and then restores it. When the reader's last field is on another line, it stashes that place in `reading_place_`. `registra` moves it into `Diagnostica::reading_place` with `std::exchange`, so the place is used once and does not leak into later errors. There is no place at end of file. This reuses `guasto` instead of changing every caller. `RigaProgressiva` gets `position_field` and `progressive_field`, with a fallback to `campo` when a field's `linea` is not set. In recovery mode the stored speed is reset to 0 so a single bad value reports once. Tests should check the error range on the speed value, the related place on the later line, and a single report under recovery.